Exporting a video still makes the window stutter on a busy machine, even though the export runs at the lowest priority. The window can freeze for more than a second at a time. The export's threads, FFmpeg's decoding and encoding threads among them, should give way to the window and the playing panes without being starved so badly that they hold up the window. They should also keep their relative order if the program itself was started nicer. The thread that starts the export must keep its own priority. A test should pin this down.

Right now the export thread calls setpriority on itself with ExportNiceness, which is 19, the highest niceness there is. The threads FFmpeg starts from that thread inherit it. The point was to make the export give way to the window. On a busy machine that backfires. Every thread in the program takes its memory from the same few allocation arenas. If an export thread at niceness 19 is preempted while it holds an arena's lock, the GUI thread blocks on that lock until the starved thread runs again. A shared lock is the cause, so a stall of over a second is made by our own priority choice, not by the export's workload.

So I want a niceness that still favours the window but leaves an export thread enough share to get through its critical sections quickly. I'll make it relative: the window's niceness plus ExportTask::NicerThanWindow, which I set to 5, capped at 19. That leaves each export thread about a third of a playing pane's share. It also means a program launched with nice keeps its ordering instead of everything collapsing to 19. To keep the export from interrupting the window whenever it wakes, I'll also switch it to SCHED_BATCH, since batch threads don't preempt others on wakeup. Both settings go into a small giveWayToTheWindow helper called at the top of the export thread, before FFmpeg spawns anything, so the children inherit policy and niceness. getpriority can legitimately return -1, so I clear errno first and only call setpriority if the read succeeded. I read the niceness on the export thread itself, which inherited it from the starting thread, so I don't need to pass anything in.

The test has to show three things. Every thread that appears during the export is a batch thread at min(window + NicerThanWindow, 19), and that includes FFmpeg's threads and not just ours. The thread that called start keeps its niceness. It also stays SCHED_OTHER. I'll snapshot /proc/self/task before starting. On the first progressed signal I collect the new thread IDs with their niceness and scheduler policy, then cancel. I mask off SCHED_RESET_ON_FORK when comparing the policy. The job needs to run long enough for FFmpeg's threads to exist by the first progress report. I'll scale the barcode job up by four and set startMs and endMs to 0, which I take to mean the whole clip. Then I cancel as soon as I've looked, and wait at most 60 s for finished. ExportResult needs Q_DECLARE_METATYPE and registering for the QSignalSpy.

Separately, the bench should measure the part of a stall we cause ourselves. That means the GUI thread sleeping in FUTEX_WAIT, sampled from /proc, along with a --seconds option to shorten the range.